The simulator writes its screenshots by hand: it lays out the whole bitmap file header and two-colour palette itself, with the dimensions as its own constants. It also has its own loop for writing bytes at the serial line's pace, and the test pseudo-terminal has a near copy of that loop. If the screen size, the file format or the pacing changes in one place, the simulator and the tests can quietly drift apart. I want one definition of the screen's bitmap file and one of paced line writing, used by both, with the screenshot bytes and the pacing unchanged.

Today BitmapFile writes "BM", the file size, the pixel offset (Headers, 62), a 40-byte info header with Width 192, Height 112, one plane, one bit per pixel, no compression, the image size, 2835 per metre both ways, a two-entry palette, then the light 0x00C8E6C8 and dark 0x00202020 entries. After that come the rows, bottom first, leftmost pixel in the high bit, a set bit meaning dark. Only the row packing is about this screen's content. The header and palette describe the screen format, which other code probably needs too, so I move them into a shared screen-bitmap helper and keep the packing here. The helper takes the packed rows and the two colours, and Width, Height and RowBytes come from its screen constants.

The one edge I have to watch is row padding. RowBytes is 24, a multiple of four, so no row needs padding. The shared code has to keep that assumption true, or pad the rows itself. The caller still builds rows from Height - 1 down to 0 and RowBytes bytes each, so the order and bit sense stay the same. A test should compare the whole file for a fixed screen number against the present output: the header fields, the two palette entries, and a total length of 62 + 24 * 112.

The pacing loops differ in how they write each burst. The simulator's loop uses plain blocking writes and gives up only when a write fails. The test's loop polls for room, retries on EAGAIN, and stops after StuckMs. The shared writer therefore takes a stuck limit. The simulator passes -1, which probably means wait indefinitely, and the test passes StuckMs and its bits per second. The simulator's error message reads errno, so I still need to check that the shared writer leaves errno meaningful when it fails.